The raster reader that the viewer starts as a child process inherits the viewer's whole environment, including any GDAL, PROJ or cloud file-system settings the user happens to have. For example, a GDAL_VRT_ENABLE_PYTHON=YES, a driver path or a proxy would then shape how an untrusted raster is read. The reader should ignore these settings while keeping the rest of the user's environment.

Today RasterSession::Start sets the child's program, arguments and a parent-death signal, but it never sets an environment, so QProcess passes the system environment through unchanged. The reader does pin some options with CPLSetConfigOption in RestrictGdalForUntrustedRasters, and I am adding GDAL_VRT_ENABLE_PYTHON=NO there. That only covers the options I remember to override. GDAL, PROJ and the network file systems read many variables, and some probably take effect before that function runs, such as driver and plugin paths and PROJ's data lookup. I would rather the child never sees them. I will build a copy of QProcessEnvironment::systemEnvironment and remove every name that starts with one of these prefixes: GDAL_, CPL_, OGR_, PROJ_, VSI_, AWS_, GS_, AZURE_, OSS_, SWIFT_, or PYTHON. Then I pass that copy to setProcessEnvironment before the process starts.

I strip by prefix rather than build an allowlist because the child still needs ordinary variables like PATH, HOME and locale, and listing all of those exactly is fragile. The PYTHON prefix has no underscore on purpose, so it also catches PYTHONPATH and PYTHONHOME. The matching is case-sensitive, which fits how these libraries read their variables. Removing PROJ_ variables might leave PROJ unable to find its data if it depends on PROJ_LIB or PROJ_DATA, so I still need to check how the reader finds its PROJ data. The file also needs <algorithm> for std::any_of. A test should set GDAL_VRT_ENABLE_PYTHON, a GDAL_HTTP_ variable, an AWS_ variable and PYTHONPATH in the parent, then check that the child sees none of them while PATH and HOME arrive unchanged.